The tray icon picks light or dark line art only once, at startup, from the palette at that moment. If the user switches the desktop between a light and a dark theme while the program runs, the icon keeps its old colours and can become hard to see on the panel. The icon should follow a change of the desktop's colours live, without a restart, and keep the current state and tooltip.

Today the Application constructor asks TrayIconImages::prefersLightIcons(palette()) once and builds activeIcon_ and inactiveIcon_ from the answer. Nothing rebuilds them afterwards, so a theme change leaves the tray showing icons made for the old panel colour. Qt tells the application about such a change with a QEvent::ApplicationPaletteChange, and Application already overrides event() for its own events. So I want to move the choice into a private helper that I call from both the constructor and that event branch. After new images exist, the tray still holds the old QIcon. I call initStates with service_->isServerConnected() and then setState(state_) so the per-state entries take the fresh icons and the current state is shown again. I let the event fall through to SingleApplication::event instead of accepting it, so Qt's own palette handling still runs.

The header needs the declaration. A test should set a dark palette with QApplication::setPalette, flush posted events, and check that a pixel on the icon's line is light. Then it should do the same with a light palette and check that the pixel is dark. It should also confirm the tooltip still reads the stopped state, so re-initialising the states does not disturb what the user sees.